The workout detail texts need to show distance in miles and elevation in feet when the US measurement system is active. Today the kilometre-to-mile conversion and the metre-to-feet factor sit hidden inside the display-units code, so workout formatting would have to copy the constants and their unit words.

In the display-units file, the `miles()` conversion (factor `kmToMi`, with the words "英里" and "mi") lives in the anonymous namespace beside `mph()`. `mToFt` is a file-local constant. No other file can reach either of them. The new workout value formatting needs both: `distance` uses the factor and the zh/en unit words for the US system, and `elevation` scales metres into feet. I would rather expose the existing sources than duplicate the numbers, because a second copy could drift from the one used for speeds and cards.

I move `miles()` out of the anonymous namespace, keep its body the same, and declare it in the header. For feet I add a small `metresToFeet()` accessor rather than exposing the constant itself, in keeping with `miles()`. Callers then pick `unitZh` or `unitEn` by language. A test should check that a US distance prints with the "mi" or "英里" suffix and that the value is scaled by `factor`. It should also check that US elevations print in feet, and that metric output stays in km and m.